The filter code in the directory window is hard to follow. A local alias gives a second name to the "spoken" flag, and the comments do not say when a change counts as the operator's own or why typing goes back to the first match. The logic should read plainly, with behaviour unchanged.

In applyFilter, the code first looks for the station the operator was on (kept.callsign) in the new positions. If it is not found, row falls back. That fallback depends on a local `typed`, which is just a copy of `spoken`. So one idea carries two names: "spoken" for saying the count and "typed" for choosing the row. A reader has to work out that they are the same thing. I will drop the alias and branch on `spoken` directly. I also want the comments to say what the flag means: the operator's own changes, meaning typing and the kind box, which announce the count. They should also say why those changes start again at the first match, while a new list keeps the row clamped with std::min to the last position. Renaming the parameter to `typed` would be wrong, because the kind box is not typing and the flag also controls speech.

Behaviour must stay exactly the same. A kept callsign that still matches is restored. Otherwise a spoken change goes to row 0, and a refresh goes to the old row or the last row. The empty-list case, where positions.size() - 1 is -1, is not touched by this. Tests should pin down both fallback branches and the case where the kept station is found again.